EEPROM cell addresses are scattered across the codebase. The exchange state cell and its values, the range of cells cleared after an ink exchange, the protection counter bytes, the head ID cells, the backup set and the cell names used in the backup comparison are each hard-coded as literals in whichever file uses them. When the same cell shows up in several places, nothing keeps the copies in agreement. The goal is one authoritative description of the printer's EEPROM layout that every feature reads from. Behaviour must not change, so a wrong address cannot slip in on one side of a feature.

Right now the transport liquid logic defines its own constants. Cell 0x00 is the exchange state. Value 0x80 means the carriage is at the replacement position and 0x10 means the exchange is complete. At the end of exchange two it clears cells 0x01..0x08 and 0x0A..0x28 with two loops, leaving 0x09 as it is. The protection counter at 0x0A/0x0B falls inside that cleared range, and the maintenance header defines those same two cells again on its own. The backup set, the head ID table and the side-by-side cell names each keep their own copy of overlapping addresses. A single EEPROM map header fixes this: the exchange state cell and its two state values, plus an explicit list of the cells cleared on completion. Keeping ExchangeStateCell as a name means MoveCarriageToReplacement and ExchangeDoneCells read almost the same as before.

I want the cleared cells as a list, not as first/last range constants. The gap at 0x09 is the reason: with a list the loop is one line, and the layout lives in the map instead of being encoded in the loop bounds. The cells still have to be emitted in the same order as today. That order is the state cell first with the complete value, then 0x01..0x08, then 0x0A..0x28, each set to zero. I also want the protection counter cells in the map to stay inside that list, so the comment saying so remains true.

A test should check that ExchangeDoneCells produces exactly the previous sequence. That means the same count, state cell first with the complete value, 0x09 absent, and 0x0A/0x0B present and zeroed. MoveCarriageToReplacement should still write the at-replacement value to the state cell before the notification.